Printing a draw and exporting it as PDF are meant to give the same pages, but each path sets up its page on its own: margins and orientation are repeated in the print action, in the PDF saver and in the PDF test helper, so they can drift apart. The document name also disagrees with the suggested file name: a title of only spaces gives a file named just after the bookmaker, while the printed or PDF document gets "Bookmaker - " plus those spaces. Both should follow one rule.

Right now `printDraw` builds a `DrawPages` from the grid model, the shown columns, the bookmaker, the title and the current time. It then sets 12 mm margins on the printer and an orientation from `pages.orientationFor(printer)`. `exportPdf` builds the same `DrawPages` again, and `drawfile::savePdf` repeats the margins and orientation on its `QPdfWriter`, as does the test's `writePdf`. The document name comes from a file-local `documentTitle` that checks `title.isEmpty()`. `drawfile::suggestedName` instead checks `title.trimmed().isEmpty()`, so for a whitespace-only title the print or PDF name and the file name disagree.

I want one owner for each rule. The page setup goes on `DrawPages` as `setUpPage(QPagedPaintDevice&)`, because the orientation already depends on the table's widths, which `DrawPages` knows. The margins can't stay with each caller, because then they would still be duplicated. The title rule moves into `drawfile::documentTitle(bookmaker, title)` with the trimmed check, and `suggestedName` calls it, so the local helper goes away. In `DrawActions` a private `pagesOf(draw)` builds the pages once for both actions, with a forward declaration of `DrawPages` in the header. Order matters in `savePdf`: `setUpPage` must come after `setPageSize`, since orientation is judged on the page it will print on. `exportPdf` can pass `pagesOf(saved)` as a temporary to the const reference, which lives through the call. `printDraw` keeps its pages in a local because the preview callback captures them by reference.

A test should pin `documentTitle` for an empty title, a whitespace-only title (bookmaker alone) and a real title ("FonBet - Тираж 1234"). It should also check that `setUpPage` leaves 12 mm margins and picks portrait for a narrow table and landscape for a wide one.